When the device disconnects and the only bytes left in the buffer are line feeds or NULs, the phone reader still produces a line from them. It should produce nothing in that case. There is also no clean way to reset the reader's per-line state when the device goes away, or to reset its character-set state when the program exits, so stale state carries over into the next session.

Right now `Read` returns early only when `end` is `LineEnd::kEnd`. A `kGone` end always goes on to `ReadFraming` and the set-specific handling, even if `raw` holds nothing but `\n` and `\0`. That is how a spurious line appears at disconnect. I'll check `raw` with `find_first_not_of` against a two-byte string of LF and NUL. The string has to be built with an explicit length so the NUL is included. If the end is `kGone` and the check finds only those bytes, I return the empty `m_found`. I'm limiting this to `kGone`. A pause that ends on LF still has to go through framing so `endedByLf` is set. Empty `raw` also counts as only-dropped, which is fine at disconnect.

Separately, I'm adding `DeviceWent`, which clears `m_afterCr`, `m_continues` and `m_reported`. I'm also adding `ProgramLeft`, which does the same and additionally resets `m_set` to `kLatin1` and clears `m_declared`. The header needs both declarations, and callers still need checking. Tests should cover: `kGone` with only LF/NUL gives no findings; `kGone` with text still reads; after `ProgramLeft`, the set is back to Latin-1.